The application state stores the window layout as a raw byte, `window_layout` set to 3 with a "Grid" comment. Code and tests compare and assign bare numbers, so nothing ties a value to its meaning. The layout should be a named, typed value in the state, and the settings combo should keep working with it. Includes should also point at the reorganised header locations.

The window layout row in the settings UI currently reads and writes `state.window_layout` as a `std::uint8_t`. It passes it straight to `window_layout_label`, compares it with the loop counter `value` (0 to 3) and assigns `value` back. The layout enum now lives with the application state rather than in the windows header, and `AppState::window_layout` becomes a `WindowLayout` that defaults to `Grid`. Because of that, those implicit comparisons and the assignment no longer compile.

I keep the combo iterating over numeric values, since `window_layout_label` takes a byte and the loop needs an index for `PushID`. I convert the state to a byte once, as `current`, use it for the preview label and the selection checks, and cast back to `WindowLayout` only when storing a new choice. I could rewrite the label function or the loop around the enum instead, but that spreads the change further.

The headers have moved, so the includes change to `error_reporting/...` and `util/translations.h`. The settings-tab test should now expect `WindowLayout::Grid` after picking the last entry, and it should start from `WindowLayout::Free`.